The new web dialog refuses to close without saying why. With an empty capture path, or an address it does not like, pressing Create or Create and capture simply does nothing, and the user is left guessing. It also treats addresses unlike the command line does: typing "example.org:8080/a/" without a scheme is not taken as an http address the way a browser would take it, and an unsupported scheme such as ftp is not named. The dialog should explain each refusal, accept addresses the same way the command line does, and show the user the address that will actually be captured.

Today `TNewWebDialog::TryClose` reads the form, asks `form_.CanClose(result)`, and when that is false just returns, as its comment says: the dialog stays open with no message. The dialog test mirrors this with a `closes` flag and checks visibility, `Result()` and, when it closes with something other than cancel, the path. It has rows for an empty path, "http://" with no host, and "example", which is refused as not an address. Nothing tells the user which of these went wrong.

The command-line side already has the rule I want. `CheckStartAddress` adds "http://" when there is no scheme, and it does not mistake "host:8080" for a scheme. It refuses any scheme other than http and https by name, and it refuses an address that names no host. But it is a local function in the command handling file, so the dialog cannot use it. Rather than copy it into the form, I move it into `html/start_address.h`, so the command line and the dialog share one definition and cannot drift apart. The form's `CanClose` should then use it and leave a human-readable reason in a `Refusal` field, with the completed address written back into `UrlEdit`. The test expects capitalised sentences ending in a period, such as "The web needs a capture path." and "The address http:// names no host.", while the shared function returns lower-case fragments. So the form probably capitalises the fragment and adds the period. That part of the form still needs a look.

In `TryClose` I write `form_.UrlEdit` back into the url edit before deciding. That way, even on a refusal, the user sees the address as it was completed. On a refusal I show a warning `QMessageBox` titled with the form's caption, holding `form_.Refusal` and an Ok button. I give it the object name "RefusalBox" so a test can find it. It runs modally with `exec()`, then the dialog stays open. Cancel must still always close, whatever is in the fields.

There are a few edge cases. A scheme-less address with a port and surrounding spaces, " example.org:8080/a/ ", should become an http address and close with `mrOk`, so the surrounding spaces have to be trimmed somewhere before the check. The bare word "example" would now be completed to http://example and accepted, so its row no longer describes a refusal and goes. "ftp://example.org/" is the new refusal case, and "https://" has to pass, so I switch the capture row to it.

Because the box is modal, clicking the button in the test would block. I use `WhenShown` to watch for the widget named "RefusalBox", record its text, and click its Ok button. The watch timer is held in a `QPointer` and deleted after the click, since it may already have gone by then, and that needs the `QPointer` include.

The test replaces `closes` with a `refusal` string, empty when the dialog should close. It pins several things. The text shown equals `refusal`, which also proves no box appears when one is not expected. The dialog is visible exactly when there is a refusal, and `Result()` matches. When the dialog closes with something other than cancel, it checks the path, and it checks that the url edit's text equals `Form().UrlEdit`. It also checks that the address starts with "http" and has no trailing space, so what the user sees is what gets captured.